The engine worker thread runs its steps with no per-step record that anything else can read. The core's health pass, which runs on the user-interface thread, cannot see how individual steps went or how long they took. The worker should publish a record of each step for that pass to read, without stalling the worker. When records are dropped, the drop should be counted, never hidden.

Right now the worker thread loops in WorkerLoop and calls EngineStep. The only per-step measurement it keeps is rateMeter_, an UpdateRateMeter used only on the worker thread. Outside the worker, the only figure exposed is UpdateRate(), a relaxed atomic load. The health pass on the user-interface thread has nothing finer than that. I want each step's record handed across threads without blocking, so a fixed ring is the right shape: the worker pushes into it and the UI side drains it. Sharing engineLock_ would be the wrong choice. EngineStep runs under it, as I'll note on its declaration, and a reader holding that lock would stall steps. So the class gets a StepRing steps_ with a StepMeter stepMeter_ bound to it, owned by the worker alone, and a Steps() accessor for the core. steps_ must be declared before stepMeter_ so that it is initialized first.

When the reader falls behind, the ring must drop records and count them instead of blocking or corrupting them. The test should push many records from one thread while another drains and takes the lost count. It should check that records arrive in strictly increasing order, that received plus lost equals the number pushed, and that at least one record gets through. The health pass itself still needs wiring up to drain the ring.